The arrow, page, Home and End key handling in the text editor works out the new caret or selection-end position inside the widget code. That position logic can only be exercised by building a full editor control, so the edge cases are hard to test. These include wrapping at line ends, column clamping, paging near the top and bottom, and Ctrl word jumps. I want where each navigation key moves to to be computable on its own from the document and the current position. The editor's visible behaviour must stay exactly as it is today.

Today `MoveByKey` does everything inline. It first filters the eight navigation keys and returns false for anything else. It then hides the caret with `TCaretHidden`, picks `SelEndPos` or `CaretPos` depending on `extend`, and computes a target in a switch. Left and Right step one character and wrap across line boundaries, or call `WordLeft`/`WordRight` with Ctrl. Up and Down keep the column, clamped to the destination line's length. PageUp clamps at line 0 when `p.Y - rows <= 0`. PageDown goes to the very end of the text once `p.Y + rows` is not below the last line. Home and End go to the line's ends, or with Ctrl to the document's ends. None of this needs the widget except the page height and the word-stop rules, which is why it is awkward to test.

I plan to pull the target computation into a standalone function in a new input header. It takes the document, the key, the current point, the Ctrl flag, the page row count and the word-stop characters, and returns an optional point. An empty result means "not a motion key", which replaces the up-front key filter. `MoveByKey` keeps only the widget parts. It computes `rows` from `ClientHeight()` and `FLineHeight`, returning 0 when the line height is not positive. It bails out with false on an empty result, and only then hides the caret and calls `SetPoint`.

The word jumps need care. `WordLeft`/`WordRight` are members and presumably read the stop characters from settings. The standalone version has to receive `FSettings->ObjStopChars()` explicitly and must break words exactly as the members do. I still need to check whether anything else calls those members and whether they can share the new word logic.

Tests should pin down each branch:
- Left at column 0 lands at the previous line's end, and on line 0 does not move.
- Right at a line's end lands at the next line's start, and on the last line does not move.
- Up and Down clamp the column to the shorter line.
- PageUp floors at line 0.
- PageDown lands at the end of the text once the jump reaches or passes the last line.
- A non-navigation key yields nothing.
- Ctrl+Home and Ctrl+End land at the document ends.
- With `rows` equal to 0, PageDown on the last line still lands at the text's end.